Qt's options are read from the whole command line. A file whose name looks like a Qt option, such as one called "-reverse" or "-style", is taken by QApplication even when it comes after "--", so it cannot be opened. Everything after "--" should always be treated as FILE. Also, an "unknown option" message should show the offending argument escaped, so odd bytes print readably.

Today main hands the real argc and argv to QApplication, and Qt takes out any option it knows, wherever it sits. main then calls ProgramArguments again. On Windows, once an application exists, that function reads QCoreApplication::arguments. I want Qt to see only the arguments before the first "--". So I copy main's argv up to that point, end the copy with a null pointer, and hand that copy to QApplication. QApplication keeps the count by reference and the pointers for its whole life, so the holder has to outlive the application. This lets ProgramArguments stop depending on QCoreApplication.

After Qt runs, I recover what it left. Qt only removes arguments and never reorders them, so I walk the original arguments in order and match each survivor with strcmp. Then I append everything from "--" on, including the "--" itself, which the parser presumably already handles. On Windows, the UTF-8 arguments from the wide command line may not line up with argv. When the counts match, I take the UTF-8 text by position; otherwise I fall back to argv's bytes. If there is no "--", Qt simply gets everything. The unknown-option message gets Escaped from describe.h.

Tests should check three cases. A file named "-reverse" after "--" must be read as FILE. A Qt option before "--" must still be taken by Qt. An unknown option containing a non-UTF-8 byte must appear escaped in the message.